The table-driven tests in the layout source test file each report failing rows in their own way. One test streams its row explanation onto a single expectation, through a field named `why`. Another opens a scoped trace per row under a field named `reason`. When a row fails, how the output names the offending case depends on which test it sits in. Table tests should identify every failing row the same way, so a failure reads alike wherever it happens.

TextsBecomeGbkBytes loops over its rows and attaches `row.why` to the EXPECT_EQ with `<<`, so only that one assertion carries the label. NameTheFileTheUnitAndTheMistake loops and wraps each iteration in SCOPED_TRACE(row.reason), which labels every assertion in the body, including the ASSERT_FALSE. Two styles, two field names. I want one helper to own the iteration and the labelling: testing::ForEachRow, from a shared case_table header, taking the array and a per-row callable. It probably reads `reason` off each row and scopes a trace around the call. That means renaming `why` to `reason` in the GBK table, and dropping both the inline `<<` and the explicit SCOPED_TRACE, because the helper supplies the label. I still need to check that the header exists and that it finds the label through a `reason` member.

One edge case concerns ASSERT_FALSE inside the callable. Once the body is a lambda, a fatal failure returns from the lambda rather than the whole test. The remaining rows then still run, which is acceptable and arguably better. The lambda in the error test captures by reference because it uses `head` and `Load`. The GBK one needs no capture. The checks after the loop stay exactly as they are, still indexing rows[0].units. A good test for the helper would make one row fail and confirm the failure output names that row's reason.